Extracting a container reads, decrypts and inflates every chunk on the caller's single thread, so large extractions are slower than they need to be on multi-core machines. Callers should be able to ask, through the extract options, for the content to be decoded ahead on a second thread. The extracted trees, error codes, cancellation and cleanup on failure must stay exactly as they are today.

Today ExtractContainer hands the engine, password, target, progress and item context to ExtractKind1. That function builds a ContainerReader and opens it, and the reader's content stream inflates chunk by chunk on the calling thread. The stream layer is gaining a read-ahead mode: a second thread fetches and inflates chunks into slots, and the reader is given them in order. The ContainerReader takes that setting through SetReadAhead before Open, which passes it to the content stream. My part here is just plumbing. ExtractKind1 gets a decode_threads parameter and calls reader.SetReadAhead with it before Open. ExtractContainer passes options->decode_threads from ExtractOptions, where the default of 1 keeps the current single-threaded path.

One thing I want to confirm is that options is never null at this call. The benchmark passes &options explicitly, but the call sites that leave the options argument out need checking, because dereferencing it there would crash. I keep the setting on the reader rather than reaching into the engine so the header parsing stays as it is. A test should cover four things: extracting with two threads gives the same snapshot, a container cut at many offsets gives the same code with and without read-ahead, nothing is left behind at the target, and cancelling also stops the ahead thread.